The settings store and the test helpers still use registry-style, capitalised names: separate read and write calls per type, an "exists" check, and capitalised helpers for recording message boxes, forcing an unreachable proxy and getting the update-info address. They clash with the lowerCamelCase Qt style used everywhere else in the code and make call sites verbose. I want one consistent naming scheme: plain lowerCamelCase helpers, an existence check and typed reads with short names, and a single write call whose stored type follows the argument. Stored values, defaults and type errors must stay exactly as they are.

Today every test, including the encoder options dialog test, talks to `SettingsStore` through `RegValueExists`, `RegReadInteger`, `RegReadString`, `RegReadBool` and the matching `RegWriteInteger`, `RegWriteString` and `RegWriteBool`. It installs its message recorder with `SetMessageBoxRecorder`. The update-notice test also calls `UseUnreachableProxy` and `Addresses::UpdateInfoAddress`. Nothing is broken. The problem is naming: these names look like the registry and don't fit the Qt lowerCamelCase style. This is a rename, so the behaviour the tests pin down must not move.

I'll rename the calls to `contains`, `readInt`, `readText` and `readBool`. The three typed writes fold into one overloaded `write`. The helpers become `setMessageBoxRecorder`, `useUnreachableProxy` and `updateInfoAddress`. Reads keep separate names because the return type can't drive overload resolution. For writes, the argument type already says what gets stored, so the type in the name only repeats it. The declarations and definitions of the store and the helpers have to change along with every caller. The dialogs and main window that read and write settings probably call the old names too and still need checking.

Overloaded `write` carries real risk. A `bool` argument must reach the bool overload, which stores numbers. An `int` literal must reach the int overload. The dangerous case is a narrow string literal: `const char*` converts to `bool` without complaint, so `write(name, "loud")` could store a 1. The callers I know of pass `QStringLiteral` or `u""_qs`, both real `QString`s. I still want to rule out the bad conversion in the store, probably with a deleted `const char*` overload. The extreme integers in `valuesKeepTheirType`, `-2147483647 - 1` and `2147483647`, are plain `int`s and resolve cleanly.

The existing tests already pin what matters, so they only need the new names. `booleansAreStoredAsNumbers` checks that true and false come back as 1 and 0. It also checks that an int of 2 reads back as true. Together these confirm bool arguments pick the right overload. `readingAnotherTypeFails` still expects `SettingsTypeError` when text is read as a number or the reverse. It also checks that a write replaces a value of any earlier type. In this file, `stored()` still returns nullopt for missing keys. `storedTextIsReportedAndLaterStepsSkipped` must still see exactly one message and find the stored text "loud" unchanged.